Several modules each keep their own private copy of little- and big-endian 16-bit byte writers and readers. The copies differ in signature: some take uint32_t, one takes int16_t. Callers need one shared set of 16- and 32-bit writers in the device-link layer, so frame encoding is written the same way everywhere.

Right now this shared helpers file has BCD encode/decode and hex formatting, but no integer writers. Each module that builds frames defines its own. The relay page has PutBe16/PutLe16 taking uint32_t and masking, the simulator framing has PutBe16 and GetBe16, and the settings and GSM handlers have their own PutLe16/GetLe16/Le16. I am adding PutLe16, PutBe16, PutLe32 and PutBe32 next to the BCD helpers, all taking unsigned values of their exact width, so nothing is silently truncated from a wider type.

Callers then use devlink::PutLe16 and friends and drop their local copies. Reads go through ReplyReader instead of the per-file getters. Where the old helper took int16_t, the caller has to cast to uint16_t itself, which keeps the two's-complement bytes the same. The header needs declarations too. A test should check the exact byte order for each width with a value like 0x1234 or 0x12345678, and a negative int16 round trip.